In the main window's track list, a mouse click on a row loads that track. The track page shows its point count, its point grid and its chart, and the heart-rate option follows whether the track has heart-rate data. Moving the selection with the keyboard (arrow keys, Ctrl+Home/Ctrl+End, Page Up/Page Down) highlights a different row, but the rest of the window keeps showing the previous track. Keyboard navigation should show the newly selected track exactly as a click does, so people who browse by keyboard see what they have selected.

Today the grid helper `makeGrid` forwards only `QTableView::clicked` to `grid.click(row + 1)`. The form logic runs off that call: it fills the point count, the point grid and the chart values, and it enables or disables `cbPathHRM`. Keyboard navigation moves the view's current index but never emits `clicked`, so the form keeps the previous track's state. That is the whole cause.

The fix is to also listen to the selection model's `currentRowChanged` and call `grid.click` with the 1-based row. A click already reaches the form through `clicked`, and a mouse press also moves the current row, so listening to both would load the track twice. I skip the row-change path while any mouse button is down (`QGuiApplication::mouseButtons()`). I also skip it when the row already equals `grid.row()`, which covers the form changing the selection itself, and when the index is invalid. Going through `currentRowChanged` rather than key events catches every navigation key in one place. The call is wrapped in `guarded` like the click handler so errors are handled the same way. This needs the QGuiApplication and QItemSelectionModel includes.

The test loads four generated tracks with different point counts, alternating heart-rate flags. It steps through Down, Down, Up, Ctrl+End, Ctrl+Home, PageDown and PageUp. After each key it checks the selected row, the `edPoints` text, the `gridTrack` row count, that the altitude chart data reaches exactly the expected point count, and that the heart-rate checkbox's enabled state matches the track.